The expression tests check failure cases in two places. The spaces/parentheses/signs test also checks one failure, "-1e300%(0-1)". The separate Failures test holds every other formula that cannot be read. Someone looking for what fails has to read both tests. Merge them into one test that covers how a formula is read and what it cannot be read as. Keep every failure in a single table, so each case is listed once and reported by its formula.

At present SpacesParenthesesSignsAndNumbers checks values through ExpectValues. It then makes one separate EXPECT_EQ on Eval("-1e300%(0-1)").status against kNoSingleValue. Failures has its own table of formula and status pairs, looped over with the formula streamed into the message. That table already holds the closely related INT_MIN % -1 case. The remainder-by-minus-one check belongs next to it, not tacked onto the reading test.

Moving the table into the reading test and deleting Failures is simpler than moving one line into Failures. The two tests cover the same ground, so I merge them and rename the result SpacesParenthesesSignsAndNumbersAndFailures. Its comment should say it also covers what a formula cannot be read as. The -1e300 case becomes a table row with a short comment linking it to the INT_MIN trap, expecting kNoSingleValue as before. The value cases and every other failure row stay as they are, so coverage is unchanged. Only the test names change, which anything filtering on the SpacesParenthesesSignsAndNumbers or Failures name would need to follow. The loop's message still names the formula when a row fails.